Fades leave the output level lowered. When a one-second fade-out ends a song, the next song starts at the faded level instead of the user's volume. A fade-in never quite reaches the user's volume, and stopping in the middle of a fade-in leaves the sound quieter than the volume control says. The level after any fade, finished or cut short by a stop, should be the user's volume again. Separately, the system mixer is now used only when the user chooses it in the settings, so the DJ window tests must opt in.

Today the DJ control window tests accept a fade-in that sends 0, 12, 25 … 114 and then stops, so the last level heard is below the volume of 127. Nothing pins down the level the next song starts at after a fade-out, or what a stop does in the middle of a fade. The cause is in the controller. stop() closes the song but does not clear the fade or put the level back, and openSong() neither starts from silence for a fade-in nor undoes an earlier fade-out. I am having stop() clear fadeActive_ and fadingOut_ and restore the output level. openSong() applies 0 when a fade-in is set and otherwise restores the level. The destructor restores it as well, so exiting mid-fade does not leave the system mixer turned down.

Using the system mixer now depends on the usemixer setting, so the test helper useMixer() has to switch it on. Without that, the mixer calls these tests count would probably never happen.

The tests should pin down the following. The fade-out test expects exactly one level of 127 once the next song is playing. The fade-in test expects the full ramp ending in 127, and nothing sent by the stop after a completed fade. A stop three ticks into a fade-in should send a single 127. With the fade-in box unchecked, starting a song and ticking should send nothing. That last case holds only if restoring does not write again when the level already matches the volume, which I still need to confirm in the controller.